When a scan runs with several threads, the prefetcher opens and lists each directory, and then the description helpers open every file by its full path, so each directory is resolved again for every file read. The scan should reuse the directory it has already opened for listing when it reads that directory's files. Open descriptors must stay bounded and close once the last file is read.

Today CFoundFiles::Append tells its AppendListener only the new CCatalogueEntry*. CScanThread forwards that entry to DescriptionPipeline::Add, and the helpers' Describe opens the file by its path. By then the prefetcher has already opened the directory in List and reset that handle, so the open directory is thrown away. I want the walk to hand on a shared_ptr<const CDirectory> that the prefetcher chose to keep. CFoundFiles is the natural place to carry it, because CDirResource::Walk knows which node it is walking and Append does not. So CFoundFiles gets a m_pDirectory member and a setter, and the listener signature gains the directory as a const reference. A shared_ptr makes the directory close when the last batch or directory cache holding it drops it. The other way would be to pass the directory into every Append call, but AddFile and the other callers of Append have no directory, and a null default covers them.

Walk must clear the directory before Release and when a node was not kept, so no stale handle gets paired with later files. Non-directory resources never set one. Tests should pin down a few things. Entries appended with no directory get null. Entries appended between setting a directory and clearing it carry that directory. The prefetcher's kept count never goes past its bound and returns to zero after the scan.